The ledger accepts any finite, non-zero amount, however large. A pasted card number goes through, and posting it then removing it again erases the cents of every balance it touched. Entries, edits and imports should refuse amounts from 100 billion on, with a clear message, and write nothing.

Today the only gate on an amount is that it reads as a finite, non-zero number, through ReadNumber and ParseAmount. Balances are doubles, so adding something around 6e18 to a balance of 100.37 and then subtracting it again loses the fraction entirely. I want one limit, declared in this header next to ReadNumber, with a predicate taking the absolute value so that negative amounts count too. The comparison has to be strictly less than 1e11, so 1e11 itself is refused. NaN has to fail it as well: fabs(NaN) < limit is false, so it does, and infinity fails the same way. I also need a Chinese user-facing message constant that the dialogs can show.

Checking only in the dialogs would miss other callers. So the dialog save check, CheckEntryInput for text input, and PostEntry and ModifyEntry all refuse. The posting functions refuse before they allocate a serial number, which keeps the counter untouched. The tests should cover ±1e11, a card-length number, 1e308, infinity and NaN, both for posting and for modifying. They should confirm the books and the counter stay as they were. They should also post and delete 99999999999.99 and check that each balance still holds its cents.